The start-up recovery of interrupted file operations (move, merge, relocate, add, delete) gets only the bare main database handle. Opening a repository's own database and turning a stored path into an absolute file path now both need the repository registry, so recovery can't do either of them properly from that handle alone. Recovery should run against the registry it is given, the same one the rest of start-up uses. That way it can be driven in tests with a registry of their own, without depending on any process-wide main database.

Today `RecoverOperationIntents` takes a `std::shared_ptr<orm::DB>` for the main database and passes it down through `RecoverOne` to each kind-specific routine. `OpenIntentRepo` looks up the `models::Repository` row in it, opens the scoped database with `openRepoScopedDB(*repo)`, and stores the shared pointer in `OpenRepo::main_db`. Every later `resolveRepoISOAbsPath` call hands that pointer back so the owner checks can consult the registry. That covers the source and target in transfers, the old and wished paths in relocation, the add target, the delete path, and `FlagWhenFileGone` and `RemoveLeftSource`.

The problem is that `openRepoScopedDB` now takes a `repository::Registry&` as well as the repository row, and `resolveRepoISOAbsPath` takes one rather than a database handle. The neighbouring code is also dropping its reach for `database::MainDB()` and `MainDBHandle()` in favour of a registry passed in explicitly. A raw main handle no longer carries what those calls need, so recovery has to be handed the registry itself.

I'll change the entry point to take `repository::Registry&` and thread that same reference through `RecoverOne`, `RecoverTransfer`, `RecoverRelocation`, `RecoverAdd`, `RecoverDelete` and `OpenIntentRepo`. Where the main database is still needed directly, for the `FindByKey<models::Repository>` lookup and for migrating and reading the intent journal, I'll take it from `registry.MainDB()`. In `OpenRepo` I'll replace the shared pointer with a `repository::Registry*` that defaults to null. A pointer rather than a reference keeps the struct default-constructible, which `OpenRepo source, target;` relies on. It also costs no ownership, because the registry outlives the whole recovery call. One alternative is to keep passing `main_db` and have recovery fetch the registry from some global. That would bring back exactly the hidden dependency the other call sites are shedding, so I won't do it.

There are a few edge cases to check. `RecoverOperationIntents` must still return false when `registry.MainDB()` yields no database, before it touches the journal. `OpenRepo::registry` is set only after both the lookup and the scoped open succeed, so any dereference must happen on a successfully opened repo. In `RecoverTransfer`, when the target cannot be opened, `FlagWhenFileGone` runs on `source`, which did open, so its pointer is set. `RemoveLeftSource` and `FlagWhenFileGone` receive an `OpenRepo&` that has already passed `OpenIntentRepo`. The deferred and dropped outcomes and their detail strings stay as they are; only where the registry comes from changes.

Beyond this file, the declaration of `RecoverOperationIntents` in its header has to match, and every caller probably needs to pass the registry it holds instead of a main handle. Start-up code is the likely caller, and tests that invoke recovery need a look too. The other start-up steps being converted the same way, such as the legacy migration and notice readers, should receive the same registry instance so that all of start-up agrees on one set of registered places.

A test should build a registry over its own main database and register a repository. It should then journal an intent, for instance a delete whose file is already gone, run `RecoverOperationIntents(registry)`, and check that the row is removed and the intent handled, without any global main database initialised. A second case should check that a registry with no main database makes recovery return false. A third should cover a transfer whose target repository is unregistered, checking that it is still dropped and that a missing source file is still flagged when the target only fails to open.